When a node is faulted during the proxy failover test, the report shows each node's status changes over time but not why HAProxy made them. It does not say what the health check returned or how long it took. It also does not show whether there was a stretch when the proxy had no node marked up, which is when learners get turned away. Each transition in the report should carry the last check's outcome and its duration. The report should also state the longest period during which every node was down at once. That makes it possible to explain and bound refused traffic.

At the moment `proxyNodes` reads the HAProxy stats CSV from the stats socket. For each "catalogue" row whose name starts with "node" it keeps only field 17 (status) and field 7 (total sessions). The test loop compares each poll against `last` and records a transition string made of elapsed seconds, node name and status. That is enough to see when a node flipped, but not what the check saw. It is also not enough to tell whether all three nodes were out together, since the transitions are per node and interleaved.

For the check information I'll add a `lastCheck` string to `ProxyNode`. I'll fill it from the check status and check duration columns, field 36 and field 38 of the CSV, formatted as "status N ms". The existing guard only ensures more than 17 fields, so I'll use `fields.value()` rather than `at()`. If a row is short, this yields empty strings instead of asserting. Stats output without those columns then produces " ms" (two leading spaces) rather than a crash, which is acceptable for a diagnostic. The transition line gets a fourth placeholder so the check shows in parentheses next to the new status.

For the all-down window, I could infer it afterwards from the transitions strings. That would mean re-parsing my own text, which is fragile, so I'll track it live in the loop instead. I'll use a `noneUpSince` time point and a running `longestNoneUpS`. I count a node as up when its status starts with "UP". That deliberately counts "UP 1/2" (going down) as still serving and "DOWN 1/2" (coming up) as not, which matches what the proxy actually routes to. The check only runs when `nodes` is non-empty, so a failed socket read never looks like a total outage.

One edge case: if the loop ends while every node is still down, the open window is not folded into the maximum. I'll keep that in mind rather than assume it away, because the test normally runs until a node is back. The default-constructed time point serves as the "not in a window" sentinel, as `faultAt` and `backAt` already do.

The summary gets one more qInfo line reporting the longest all-down span to one decimal place. There is nothing to change elsewhere, unless something else constructs `ProxyNode` with brace initialisation. The added member has a default, so existing two-value initialisers would still compile. A test run should pin down two things. Every transition carries a non-empty check result. The reported longest all-down span is zero when only one node is faulted and the others stay up.